Several node libraries carry their own private copies of the same small routines. One sets the error detail and answers MORVEXT_FAILED when a peer refuses its input. Others read the node's parameters, its input data model or a file-space path through the host's two-call protocol. The copies have already drifted in form: some peers spell the read out inline with lambdas, others wrap it. These routines belong with the rest of the node conventions, written once, so every peer refuses and reads its texts the same way.

Today the shared node conventions header covers the peer kinds, the writing side of the two-call protocol, the module information, the detail documents and the entry-point guards. Reading is left to each peer. The model peer keeps a file-local ReadNodeText and Refuse. The page peer and the roster peer repeat Refuse and spell out ReadHostText with lambdas over getParameters, getInputDataModel and getFileSpacePath. FirstChild is duplicated in two peers as well. It comes from MorvextCppHelper after this change, so its shared home needs a check.

I'll declare Refuse, ReadNodeText and ReadFileSpacePath next to RunPeerEntryPoint and the Write functions, and define them in the shared source. ReadNodeText takes a pointer to a MORVEXTNode member function, so one function covers both getParameters and getInputDataModel. Two separate readers would just move the duplication rather than remove it. File-space paths carry a name argument and start from kPathFirstSize rather than kHostTextFirstSize, so they get their own function. Both pass errorDetail through to the host and return the host's result, leaving `text` exactly as ReadHostText leaves it. They throw only std::bad_alloc, which the header's Errors paragraph has to mention alongside the Write functions. The opening comment gains the reading side and refusals.

Every peer then drops its local copies and takes the shared ones by using-declarations or qualified MorvextCppHelper names, and the inline lambdas become single calls. Tests should pin down a few things. Refuse leaves a null errorDetail untouched and otherwise stores the detail. Each reader passes the right first size and returns a non-OK host result unchanged. A text longer than the first size still arrives whole after the second call.